The tool is gaining a firmware command and several new monitor and assign options, but the rules that reject bad option combinations do not know about them yet. `--force` goes unchecked outside assign. A firmware run that names no board or no image is not caught up front. `--file`, `--parallel` and `--no-wait` could be given to other commands. `--probe-only` could be paired with options it cannot use. The usage messages also still list only four commands. Every misuse should get one clear error before anything is sent, and the messages should name firmware.

`CheckOptionCombination` takes a `GivenOptions` record and returns the first problem it finds, or nothing. It first runs a few checks that apply to every command, such as json with csv, the monitor-only group and target with interface. It then runs one block per command: search, assign, status and monitor. Any other non-empty command falls through to the "unknown command" message, which names search, assign, status and monitor. There is no firmware branch, so the new command is reported as unknown. `force` is not in the group of assign-only options, so search, status and monitor would accept `--force` without a word.

I will add `g.force` to the assign-only check in the search, status and monitor blocks, keeping the existing message. I will widen the monitor-only message to list the newer monitor options: `--web-config`, `--max-boards`, `--forget-after` and `--probe-only`. That assumes the parser now sets `monitorOnly` for them, which I still need to confirm where `GivenOptions` is filled in. Next to that check goes a matching one: `--file`, `--parallel` and `--no-wait` apply only to firmware. Like the monitor check, it is skipped when the command is empty, so a bare invocation still gets "missing command" rather than a misleading option error.

The monitor block gains the `--probe-only` rules. It needs `--listen`, because probes are asked over HTTP. It cannot go with `--target`, `--rescan` or `--interface`, because it searches for no fleet. The new firmware block rejects `--csv`, `--watch` and the assign address options. `--plan` is left out of that list on purpose, because firmware uses it for a mac,file plan. `--target` is rejected since the board is named by its address. Then the block handles the two ways of choosing boards. `--plan` excludes `--file` and takes no positional. Without a plan, there must be exactly one board positional and an image given by `--file`. I would rather write these as direct ordered checks than build a general conflict table. The rest of the function works this way, and a table would lose the specific explanations in each message.

Order matters in a few places. `--target` together with `--interface` under firmware hits the global check before the firmware block, so it gets the general message rather than the firmware one. Within the firmware block, plan with file is tested before the plan positional rule, so that pairing gets the more useful message. The missing and unknown command messages both gain firmware. The option help table and the `CommandLine` fields (`imageFile`, `parallel`, `noWait`, `force`, `probeOnly`) are being extended alongside this, and the parser must fill in the matching `GivenOptions` flags.

The conflicts table in the option-combination test should pin down each new message. That covers firmware without a board, without `--file`, with a plan plus a positional, with a plan plus `--file`, and with `--target`. It should also cover `--file` under another command, `--force` under search, status and monitor, and `--probe-only` without `--listen` or with `--rescan`. Finally it should check the updated empty-command and unknown-command texts, plus the valid firmware forms that must return nothing.